The foreign-names case in the hostile saved-state test puts far more unknown attributes on one element than any real save element could carry beside its own. It should stay within a plausible count, so it still checks that unknown names are tolerated rather than tripping element-size refusal.

Right now the foreign case gives the root 40 attributes named foreignRoot and gives the cutL PARAM 20 named foreignParam, on top of its id and value. It also adds 200 foreign tags and a foreignChild with an id. The case exists to show that foreign names, on the root, on a parameter and as extra tags, are taken whole and not refused. Attribute counts that large mix in a second question, oversized elements, which probably gets a stricter per-element bound in the loader. The case then stops testing what its comment says.

I could keep the big counts and expect refusal instead, but that would drop the tolerance check. Overflow belongs in its own case. So I cut the counts to 15 on the root and 14 on the parameter. That keeps each element within what a save could plausibly hold beside its own attributes, since the parameter still carries id and value. I leave the 200 foreign tags and the foreignChild alone. The comment gets reworded to state this bound. The test should still show that this text loads whole.